The report tests are long-winded. The completed-result fixture assigns each of the 22 text fields one line at a time. The nineteen report lines use a separate parameterised suite plus a second test for label width. Several layout tests check fields one assertion after another, and the non-number size test repeats the same block for width and line height. I want this test file condensed so each check is easier to read and extend. It must keep the same behaviour pinned: labels, values, empty-box suffixes, the label/value column rule, font settings, body line placement, and the throw on non-finite sizes.

Today completedTexts() builds a ReportTexts field by field, Inductance through Price. ReportLinesTest is a TestWithParam over LineCase structs, instantiated with nineteen cases. Each case fetches reportLines twice, once for the completed texts and once for an empty ReportTexts. A separate test loops the empty lines to check that label size plus kLabelColumn stays below kValueColumn. None of this is wrong, but it is spread out, and a failure in one parameter reports poorly compared with a single table read top to bottom.

I will return the fixture as a brace-initialised ReportTexts in declaration order. That only holds if ReportTexts stays an aggregate with exactly that member order, so I will put a comment listing the order above the function. Anyone reordering the struct then sees what breaks. I still need to confirm the order against the header rather than trusting memory.

The parameterised suite becomes one plain test over an array of tuples holding label, value and empty value. It asserts the row count equals std::size(rows), so the 19 stays implied by the table. For each line it compares a single joined string, label|value|emptyValue, so a mismatch shows all three parts at once. The label-width check moves into the same loop, applied to the completed lines. Labels are fixed text, so the completed lines and the empty lines give the same result. I prefer this over keeping TEST_P because the table is the whole specification, and a loop over it is simpler than the fixture-and-instantiate machinery.

In the layout tests I will collapse multi-field checks into std::tie against std::make_tuple. That covers bold, name and size for the font, and text, column, x and y for each body label and value. One subtlety: this replaces EXPECT_FLOAT_EQ with exact float equality. That should be fine for 12.0f, 1900.0f and 6900.0f if the printer stores those constants directly. For y, it relies on the layout computing the position the same way the test's firstBodyY plus 2*i*kLine does. If that turns out fragile, I will go back to a float comparison for y alone. I am also dropping EXPECT_TRUE(printer.ended) from the body test, because the test already requires the last op to be endDocument, and exactly once. That holds only if the fake always sets ended alongside recording that op, which I still need to check.

For non-finite sizes, I will loop over pointers to the float members RecordingPrinter::width and RecordingPrinter::lineHeight inside the infinity/NaN loop. Each pass gets a fresh printer, sets the one member, expects PrinterError, and expects ended false. This keeps all four combinations without duplicated code. It needs both members to be plain float.

On includes, I am removing the separate algorithm include. std::count_if is still used, so I must confirm it arrives through another header or keep an include for it. std::size needs one of the standard headers that declares it; the existing tuple and vector includes probably provide it. Beyond compiling, the rewritten tests must pin down the same things as before: all nineteen label/value/suffix triples in order, and the column rule for every label. They must also keep the font set once before measuring, the body coordinates, a single endDocument, and a throw without ending the document for both bad sizes and both bad values.